The helper that writes a line to a stream and flushes it at once is copied in more than one place. It keeps console output in order even when stdout and stderr share one pipe, so every copy has to stay correct. I want one shared helper used everywhere. The live-authoring reload should also say plainly whether it is a full reload (pressing R) or a reload after files changed. Today it hands over a pointer that may be null.

Right now the authoring session has its own print_line in an anonymous namespace: fputs, a newline, then fflush. The program's main has the same logic inline in write_line, with a comment that lines must appear in order even when both streams go to one pipe. I'm moving this into a shared console header. Both callers will use it, so the flushing rule lives in one place. The main-side write_line becomes a one-line call that chooses stdout or stderr from the ConsoleLine stream. After that, the local copy here can go.

The reload path currently passes a const std::vector<std::string>* down to engine.reload. The R key passes nullptr, probably meaning "everything". The watcher passes the address of its changed list. A null pointer is a poor way to say "reload all". I'm changing reload to take a bool everything: R passes true, a file change passes false. The changed names still go into the log reason string. Engine::reload's signature has to change to match, and it will no longer receive the file list. I still need to check how the engine picks what to reload when everything is false, and whether it relied on those names. A test should check that R always forces a full reload, that a watcher change triggers the partial path, and that an error from the reload still goes to stderr while success falls through to the else branch.